Tests and code that need a time value for a given calendar date and time of day currently have to fill in a `std::tm` by hand and call `mktime` each time. I want one helper that turns year, month, day, hour, minute and second into the host's time, read as local time. It should have sensible defaults for the time of day, so that directory dates and listing dates can be built and checked easily.

This utility file already holds small byte helpers such as `get24`, `put24` and `text8`. Nothing here turns a calendar date into a `std::time_t`. The directory code keeps `directory_date` as a `time_t`, and the listings format dates with "%d.%b.%y" of local time. So anything that builds an expected date needs a local-time conversion. The obvious way is `std::mktime` on a zeroed `std::tm`, with the year offset by 1900 and the month counted from zero. I set `tm_isdst` to -1 so the library decides whether daylight saving applies, instead of forcing standard time and being off by an hour in summer.

The header needs `<ctime>` and a declaration whose hour, minute and second default to zero, so callers can pass only a date. `mktime` normalises out-of-range fields and returns -1 on failure. I pass that through unchanged. A test should check that `local_time` for a given date, formatted by `listing_date`, gives back that day, month and year, and that the defaults give midnight.